When a second start of the program finds the profile already held, it quits silently. That covers two cases: the holder does not answer the request to show its window, or the holder runs on another machine over a shared home folder. In either case the user sees nothing and does not know why. The start should always end visibly. Either the running window comes forward, or the user is told who holds the profile, on which machine or under which process, and what to do.

Today handOver() returns true whenever the lock is held. askToShow() writes the show request and waits for the disconnect but ignores the result, and runProgram simply returns 0. takeLock() already reads the holder's host and pid when it refuses, but it forgets them on the way out. So I keep host and pid when the lock is held and holderKnown is set. I record whether the socket disconnected in time, counting an already-unconnected socket as answered. runProgram then shows a plain-text information box when there was no answer. I keep handOver()'s boolean meaning rather than changing its return type, because callers and tests already rely on it.

The notice text is built by a static function taking the holder host, holder pid and own host, so it can be checked without a real foreign lock. A different, non-empty host means a network home that no local socket reaches, and the notice names that machine. Otherwise the notice mentions the pid when it is known. In the tests, lockOnDisk should check that a handed-over start with no listener is not answered. Its notice should contain "lab-pc-07" for the elsewhere lock and our own pid for the running one. laterStartRaisesTheHolder should confirm that a listening holder counts as answered.